When a signal mapping such as "role=name,..." is rejected, the error quotes the bad item but never says where it sits in the text. Callers cannot point at the problem or report its position. The error should give the column, from 1, where the bad item starts, both in the message and in a form code can read.

Today parse_signal_map walks the text comma by comma. It trims each item and throws a plain std::runtime_error for an unknown role, an empty name or a role mapped twice. The message quotes the item but carries no position, and by the time it throws, the item's start offset is gone. I want a small subclass of std::runtime_error that stores the column. That way existing catch sites keep working, and new callers can read column() without parsing the message text. The column comes from the raw, untrimmed slice: start + 1 + the first non-blank offset, capped at the slice length so an all-blank item still gets a valid column.

The header needs <cstddef> and <stdexcept> for the new class. The source file can then drop its own <stdexcept>. I'll fold both throws into one local lambda so they build the same message, and quote the item through emu::quoted_excerpt. Tests should check the column for a leading item, an item after a comma with spaces before it, a trailing empty item, and a duplicate role.